When a user taps the record button and stops within about 100 ms, Chromium's recorder uploads a WebM that has only its opening header, followed by zero bytes: 110 bytes in all. That is over our minimum size, so it is not refused as "Recording too short". It probably goes on to fail later as if it were a broken file. It should be refused exactly like an empty recording: a 400 with `recording_too_short` on the `file` field and the message "Recording too short". The user then learns they simply stopped too soon and did not send a bad file.

Right now `transcribe` refuses a recording only when `recording.size() < kMinRecordingBytes`. The existing test table gives "under 64 bytes" as the click case. A Chromium recording stopped almost at once has a WebM header of 36 bytes, DocType "webm", followed by 74 zero bytes. At 110 bytes it passes the size check and goes further as if it held audio, so the user gets a message meant for damaged input. Raising the minimum is not a fix. Other browsers can pad the header to some other length, and a higher bar could start refusing very short recordings that are real. The recording needs to be recognised by its contents, so I will add `header_only_webm` to the audio module next to `sniff_container` and make `transcribe` refuse when either test holds.

The check first requires `sniff_container` to say "webm" and needs at least five bytes. It then reads the EBML header's size as a variable-length number. The count of leading zero bits in the first size byte tells how many bytes the size takes. If all the value bits are ones, the size is unknown. After the header's body, everything left must be zero bytes. I read the size properly, not by matching Chromium's exact bytes, so a header written by another recorder, or one with a longer size field, is still recognised. Every way the header can be malformed has to give false, because a damaged file should keep its current handling and not be passed off as empty. That covers a zero first size byte (no length marker within eight bits), a size field that runs past the input, an unknown size, and a stated size larger than the bytes that remain. A WebM with a Segment or Cluster element after the header is not empty, and the same goes for a run of zeros with non-zero bytes after it.

The cases I want pinned down are these: the Chromium header with zeros, and the header alone, both count as header-only. A two-byte size of 2, followed by zeros, counts as header-only. A header with a Segment after it does not. Zeros followed by a Cluster ID do not. A truncated header, a missing size byte, a zero size byte, an all-ones size, and a size past the end all do not. Plain zeros with no EBML magic do not. The refusal table in the Audio tests also gets the Chromium bytes, and it should expect the same status, code, field and text as the empty case.

The header file needs the declaration. The fuzz target should also check that `header_only_webm` is never true for input that `sniff_container` does not call "webm", alongside its existing rule that nothing reads out of bounds. The bounds arithmetic, `4 + len > b.size()` and `size > b.size() - body`, is the part I most want the fuzzer to exercise.